The doc comment above `neuerFunktionsname` has one line that runs much longer than its neighbours and breaks the header's usual line width. The comment should be rewrapped to match the surrounding comments, with no change in wording or meaning, so the header stays easy to read.

The comment describes how `neuerFunktionsname` picks a name. It returns `gewuenscht`, without surrounding blanks, when that name is free. Otherwise it takes the first name from the pool, removes it, and announces it with `ansage` plus the name plus " erhalten. ". When the pool is exhausted it tells the user and returns empty, so the caller stores nothing. The wording is fine. The problem is the middle line, which packs the announcement text and the pool-exhaustion sentence together and runs past the width the other comment lines keep to.

I'll rewrap the comment into four lines, the first three of about equal length and the last one short. I won't touch a single word, so the quoted " erhalten. " text and the promise of an empty result stay exactly the same. I won't rephrase it either, because the behaviour it documents is unchanged. The declaration itself stays as it is, so no callers or tests are affected. A build of the file is enough to check it.